Every test program and helper creates and removes its own scratch folder by hand. Some use mkdtemp under the temp directory, some a fixed /tmp path, some a pid-named folder. Cleanup is scattered, and an early return or a failed assertion can leave folders behind. The wanted outcome is one consistent way to get a unique scratch folder that always goes away, with the HTTPS test's main following it too.

In this HTTPS test's main, I build a "veltrox-https-XXXXXX" pattern under temp_directory_path, run mkdtemp on it and return 2 if that fails. I store the path as the engine test Root, and after RUN_ALL_TESTS I call remove_all with an ignored error_code. The removal only runs on that single path, so any exit that skips it leaves the folder in place. The other test files follow the same hand-rolled pattern, some of them with pid names that are not unique. I am moving all of them onto a shared RAII TempDir in the testing namespace, built from a short tag such as "https". An empty path() means creation failed.

Here I keep the return 2 when path() is empty, feed path() into Root and the subfolders, and just return RUN_ALL_TESTS(). The TempDir is a const local, so its destructor cleans up as main returns. The folder must outlive every test and every GIO use, which this ordering gives. A test should check that the folder is unique, exists while the tests run and is gone afterwards.